The Windows HID backend cannot tell which physical USB port a device is plugged into. When two identical devices share a vendor and product ID, there is no stable way to pick one of them, and none that survives a re-plug into the same socket. We want each present interface to carry the port it sits on, and a backend to be able to bind to a chosen port. Every interface of one composite device should report the same port, and devices on different sockets should report different ports. Where Windows (or Wine) gives no location, the port should be empty and nothing should break.

The backend code now gets the port by climbing the device tree. It starts above the interface's own device, calls CM_Get_Parent, and takes the first CM_DRP_LOCATION_PATHS it finds. It drops a trailing "#USBMI(n)" part and stops after a bounded number of ancestors. The fake Windows layer that the backend tests run against cannot answer any of this today. SetupDiGetDeviceInterfaceDetailW fills in the path but never gives the caller a DevInst. Nor does the fake implement CM_Get_Parent or CM_Get_DevNode_Registry_PropertyW. So the fake needs a small device tree that a test can describe for each interface.

I keep the tree simple and stateless by encoding it in the DEVINST number. Interface i's own device is (i + 1) * 100, and its ancestors count up from there: level 1 is the parent, level 2 the grandparent, and so on. The detail call sets device->DevInst to level 0 when a device record is passed. CM_Get_Parent decodes the number and returns level + 1 while ancestors remain. It returns CR_NO_SUCH_DEVNODE above the last, which with an empty list means at once, as under Wine. A number that maps to no interface gets CR_INVALID_DEVNODE. This avoids a separate node table, and it works because no test comes near 100 ancestors.

The property call asks the ancestors list for level - 1. Level 0, the interface's own device, never has a location in this model, because the real code starts above it. An empty path list means no value. Any property other than CM_DRP_LOCATION_PATHS gets CR_NO_SUCH_VALUE. The answer is a REG_MULTI_SZ: each path followed by its own NUL, then a final NUL. The fake should act like the real API's two-step sizing. If the buffer is null or too small, it reports the needed byte count and returns CR_BUFFER_SMALL. It sets the type only on success. A few mistakes count as misuse: a null length, a null parent, non-zero flags, or a non-zero length given with a null buffer. These go to MisuseLocked so the tests catch sloppy callers.

Both tree calls record the node they were given, in order, and TreeCalls() returns that list under the mutex. This lets a test check that the climb stops at the first location it finds. The last node asked about should have a level no greater than the number of ancestors, so nothing above the answer is queried.

The header needs the ancestors field on FakeInterface and the two overrides. The tests should cover these cases: a plain USB device one level up, and a composite device whose USBMI part is dropped. Then a two-digit interface number, and ancestors without a location that are passed over. Malformed USBMI parts should be kept as they are. With no parent at all, or no location anywhere, the port is empty. A location beyond the deepest ancestor allowed also gives an empty port. A final test checks that interfaces on the same port match and those on different ports differ.